The POSIX platform layer still lacks several pieces of Windows behaviour that callers need. A thread cannot take on another user's file-system identity and later drop it. There is no way to ask which file system holds a path, or whether that file system is local or on the network. There is also no short-path-name query. Callers such as the profile/document code need these pieces. They also need the semantics to be clear, especially for paths that do not exist yet.

The platform header today declares descriptor handling and a path-size query, but nothing about thread identity, drive classification or short names. Code written against Windows semantics expects all three. I plan to declare them in the header and implement them in two new sources: posix_identity.cpp for identity and drive types, and posix_short_path.cpp for short names.

Impersonation has to affect only the calling thread, as a Windows impersonation does, so the contract says other threads keep their identity. It also has to fail cleanly: return false with nothing changed when the user is unknown, when the privilege is missing, or when the system cannot change one thread's file-system identity. On POSIX the supplementary groups remain, and I state that in the comment rather than hide it. For drive types I keep the Windows numbering, kDriveUnknown, kDriveFixed and kDriveRemote, so existing comparisons still work.

The file-system lookups resolve a missing path through its nearest existing parent. That matters because callers ask about files they are about to create. A relative path is taken from the current folder. Each query costs one lookup per path component, and I document that cost. The id is only stable while the file system is mounted.

ShortPathName follows the usual buffer convention: it returns the length written, or the size needed with the zero counted. POSIX has no short names, so for an existing path it returns the path itself, and 0 otherwise.

Tests should pin down the following:
- the capacity boundary, exactly length+1 versus one less;
- a nonexistent leaf that resolves through its parent;
- an unknown user, where impersonation returns false and leaves the identity unchanged.